On a loaded machine, such as a busy CI runner or a parallel test run, the test suite fails even though nothing is broken. Waits for child processes to start or finish, for a D-Bus daemon to print its address, and for events to reach the event loop give up after a few seconds or rely on defaults. The tests should wait long enough for a slow machine, and every test should use the same limit.

In this fault-injection fixture, each round starts a child test process running FaultKilledRavoloDriver.DISABLED_Session. It waits 5000 ms for the child to start. On most rounds (every round where round % 5 is not 0) it then waits up to 20000 ms for the child to exit or for the round's journal file to become non-empty. Next it lets the child run for a random delay, kills it with SIGKILL, and waits 5000 ms for it to finish. Each of these numbers is a guess about machine speed. When a loaded host misses one of them, the test fails even though the code is correct.

I will put one patience value, kPatienceMs, in a shared support header and use it in place of all three literals. The other suites get the same treatment: the bus helpers, RavoloProcess::Start, and the qWaitFor calls that currently rely on Qt's default timeout. Making the value generous costs nothing when things are healthy, because these waits return as soon as their condition holds. The random kill delay is different. It is deliberately short and picks where in the session the kill lands, so it stays as it is. The assertion that the child is still running before the kill also stays. I will add a comment explaining that the journal wait ends on "ready", on an error, or on exit. No new test is needed; the existing rounds should pass under load.